Saving the comm port settings writes the link's settings file (Support/RSPort.cfg) and a TAVLIN.SFG in each tool folder such as KAPA and ZEFI. If the program is killed partway through a save, those files can be left naming different ports, and hidden leftover files can stay in the folders. Nothing puts this right later. Whenever the settings are next read, an interrupted save should be either finished or undone, so the link and every tool name one port again. When a failed save cannot put the old files back, the error box should say, by folder, which files are new and which are old.

Today `CommSettings::WriteFiles` builds one list: the settings file, plus a tool file for each of the `ToolFolders()` that exists as a directory. It hands the list to `TextFile::ReplaceAll`, and the comment promises all files or none. That promise only holds while the process keeps running. `CurrentSettings` just checks that the path exists and reads it, so a save killed between two replacements stays half done. The link then reads one port and a tool reads another, with no trace of which is intended.

The fix has two halves. The write goes through `FileSet::ReplaceAll`, which I expect to leave enough on disk (a journal and the old copies beside the files) to finish or undo the save later. The read runs a repair first. I'm adding a static `CommSettings::RepairInterrupted(settingsFile, folder)` that scopes a `FileScope` to exactly the set's files and calls `FileRepair::RepairInterrupted`. Outcomes that end with the link and tools agreeing produce no text. A `Failed` repair, or an `Unusable` journal, produces a text that `CurrentSettings` shows under `kReadTitle`.

Writer and repairer must agree on which files form the set, so both take that list from one place, `SetFiles`: the settings file first, then the resolved tool file for every tool folder. `WriteFiles` uses `.mid(1)` and still skips tools whose folder is absent. The repair sees the full list, because a journal may name a file in any of them. `RepairInterrupted` is static so a test can run it alone against an install, without a dialog.

The repair itself can be killed too, and then the next read must carry on from wherever it stopped. The test opens the link after a possibly interrupted repair and expects a clean state. So the link's own read in `OpenRSComm` probably has to reach this repair as well; I still need to look at how `RSComm` reads the file. Another case: a replacement fails partway and nothing can be put back, because every later call fails too. The save's box should then list the new files and the old ones by folder, and point to the hidden old copy. That text comes from the file-set layer and still needs checking there. The next `CurrentSettings` should then finish the save forward.

The tests pin this down. One loops over every file call of `Save({3, 19200})` where the process could be killed, and for each of those over every file call of the repair. After `OpenRSComm` the three files must read as either all old or all new, and the port number must match them. No dot-prefixed file may remain in the root, Support, KAPA or ZEFI, and no box may appear. The loop stops once the save runs to the end, checking the new contents there. A second test makes every call from the ZEFI file onward fail. It expects exactly one box under "SetupComm" whose text starts with the New/Old text and `EIO`, and mixed contents afterwards. Then it expects a read that reports port 3, leaves the new contents and no hidden files.

That needs test support. `KilledAtFileCall` gains `Result`, which returns an optional payload from the child when its work ends, so a test can tell a repair that ran to the end from one that was killed and still see its texts. It also needs a `FailingFileCalls` guard that fails calls chosen by path. Alongside, single-file writes through `TextFile::WriteBytes` should clear their own leftover hidden files, but leave them alone while a journal sits in the folder.